The two routines that fly wrecked ships back onto the course, FlyPutBacks and FlyPutBackEyes, each work out the same region inside the last Checkpoint passed: its middle half, with corners inclusive. Each one does this with its own copy of the same integer arithmetic. If the rule for where a wreck reappears ever changes, both copies have to be edited the same way, or the paths and the eye samples will quietly disagree. The region should be defined in one place so that both routines are sure to use exactly the same cells, with no change in behaviour.

Right now both FlyPutBacks and FlyPutBackEyes take a Checkpoint as four int32_t values in the order x0, y0, x1, y1. From it they compute w and h, centre the box and subtract a quarter of each dimension to get left and top. They then get right and bottom by adding std::max(0, w / 2 - 1) and std::max(0, h / 2 - 1). The arithmetic is identical in both places, and this duplication is the whole problem. Nothing is wrong with the results today, but a tweak to one copy would make the sampled put-back paths and the eye samples cover different cells.

I will move the computation into a small helper in the anonymous namespace. It takes the checkpoint pointer and returns a plain struct holding left, top, right and bottom. I prefer a struct to four out-parameters, and to a lambda inside each function, because both callers need to see it and the struct gives the corners names. I keep the arithmetic exactly as it is, including the integer division order and the std::max clamp. Because of that clamp, a very narrow checkpoint, where w / 2 - 1 would be negative, still gives a single-cell zone with right equal to left rather than an inverted one. Odd widths keep rounding the same way, since (c[0] + c[2]) / 2 and w / 4 are unchanged.

At each call site I unpack the struct back into local left, top, right and bottom. That way the rest of each loop, the dense 4-cell spacing for the player and the 5 x 5 grid for the others in FlyPutBacks, and the heading and waypoint variants in FlyPutBackEyes, does not need touching. The helper reads only the first four entries of the checkpoint, the same as before.

A test should pin down that the generated put-back samples are the same as before for every track. Alongside that, direct checks on the helper are worth having: an even-sized box, an odd-sized box, and a degenerate box narrower than 2 cells. In each case the returned corners should match the old inline formulas exactly.